The Qt app tests hard-code user-facing wording. The field-list column header is compared against literal instructions such as "TO CREATE A NEW TEMPLATE, SELECT A TAX FORM FROM THE DROP DOWN LIST", and the hint pane is compared against literal type hints such as "CURRENCY - Cannot be negative". The shell and the type-code table already own these texts and have their own checks. Any rewording therefore breaks the Qt tests for no real reason. The Qt tests should instead confirm that the window shows what the shell and the type table provide, so the wording lives in one place.

At present the Qt app tests check the header of `form.FieldList` through `Header()` against two fixed English sentences. One is used when no form is chosen or the typed text matches no form. The other is used once a form such as 1099-A is selected. They also check `form.TypeStatus->text()` against literal hint strings for the `$`, `c` and `D` field types. Those sentences are owned elsewhere: the caption comes from the shell the window wraps, and the hints belong to the type-code descriptions. The Qt test duplicates them, so it is coupled to wording it does not own.

What the Qt layer is responsible for is relaying. It should put whatever the shell says into the column header, and whatever hint the selected field's type carries into the status label. So the tests should compare against those sources rather than against copies. For the header I will ask the window for its shell's current caption through `window.ColumnCaption()` and convert it with `bq::app::FromBytes`, the same conversion the tests already use for captions from `bq::CaptionOf`. For hints I will look the code up in the type table with `bq::FindTypeCode(code)->hint`, which needs "schema/type_codes.h" included. I will wrap both in small helpers, `ColumnCaption()` and a static `HintOf(char)`, so each assertion stays one readable line.

One alternative would be to keep the literals and share them through constants. That keeps the duplication in spirit and still fixes the test to exact text. Another would be to assert only that the header is non-empty. That is too weak: it would not notice the window showing a stale caption after a form change. Comparing against the live shell caption at each point keeps the check exact while letting the wording move freely.

There is a trade-off to be aware of. Since `ColumnCaption()` reads the shell's current state, a test that compares the header with it only proves the two agree. It no longer proves that the caption changed between "no form" and "form chosen". That distinction is what the shell's own tests must pin down, and the helper comment should say so. Whether `window.ColumnCaption()` exists on the main window and returns bytes that `FromBytes` accepts still needs checking. If not, it has to be exposed alongside this change. Likewise, `FindTypeCode` returns a pointer, and the helper dereferences it without a null check. That is fine for the known codes `$`, `c` and `D`, but a typo in a test code would crash rather than fail cleanly. I accept this for brevity, since the codes used are the same ones `FieldOfCode` already relies on.

Some behaviour stays literal. The empty-string expectation after unticking the money field is the Qt layer clearing the pane, not a borrowed text, so it keeps comparing with "". The other assertions in these tests stay as they are: button texts, row counts, the enabled state of `bDisplay`, and the selected rows.

Each affected test should therefore pin down the following. The header equals the shell's caption at startup, after selecting a form by typing, and after typing text that matches no form. The hint pane shows the type table's hint for the ticked or selected field, including the case where a row loses its selection but keeps its hint. The pane is empty once the last ticked money field is unticked.